The HTML page helpers live under host/page in the `host` namespace. They are tied to the statistics host even though they only build generic markup: escaping, number cells, notes, footers and local number and date forms. Other tools cannot use them without pulling in the whole host. The helpers should become a standalone `pages` library that depends only on the shared logs code. The report code should use them from there.

Right now html_page's helpers, such as NumberCell, NumberRow, Note and Footer, sit in namespace `host`. They include headers from host/page and use ReportLanguage unqualified, because that type shared the same namespace. Once the language enum belongs to the shared logs code as `logs::ReportLanguage`, the page code should name it that way. The page code should not be able to see report or host types at all. So I move the file's includes to "pages/...", wrap everything in `namespace pages`, and qualify the language parameter in NumberCell and NumberRow. The markup the functions produce stays byte-for-byte the same. local_forms gets the same treatment, and it takes DisplayUtf8 from logs/text/display_text.h, so the pages library only reaches down into logs.

The callers also have to change. The report locale and the tour report are now in `stats_host`, so they need `pages::` on Figure, NumberCell, SparkBarSvg and similar calls. They also need `logs::` on date and text helpers like DaysSinceOleEpoch and Substituted. I'd rather qualify each call than add using-declarations, so the dependency boundary stays visible. The build targets and include paths probably need a look too. Tests should pin down that the rendered HTML is identical, including the "total" row class and Russian digit grouping.